The test sources, and some headers, no longer follow one layout. Many lines run well past the width the rest of the code keeps, probably 100 columns. Wrapping is inconsistent, and trailing comments in a run of lines do not line up. This makes review noisy, because any later edit that runs the formatter picks up unrelated whitespace churn. I want these files in the project's standard formatting, with lines wrapped to the limit and comments aligned. Nothing the tests check and no behaviour of the code may change.

Right now the body-fetch tests have a few kinds of drift. The `scratch` helper builds its temp path in one expression that runs past the limit. A trailing comment after `cache.put("d", "d", "d");` sits one column off from the comment on the line above it. The `publish` helper in the `BodyFetch` fixture wraps its signature even though the whole thing fits on one line. One row of the content-type case table is too wide, and so are the `set_invoke_handler` call, the `start_task` lambda and the `encrypt_message` call in `Publisher`. No rule caused this. The other test files and the owner header show the same overlong declarations and initializers.

I want to run the formatter over these files and not hand-wrap them, so the result matches what the next person's tooling produces. Hand edits would just drift again. That means the formatter's own choices decide the layout. For example, the lambda argument to `app::App` moves each argument onto its own line under an opening break. Short argument lists get rejoined where they now fit, as with `publish`. Comments in the `put`/`find` run get aligned. Whether the width and style come from a checked-in config still needs a look. I should format with that same config so the output is stable.

The main thing to watch is that formatting stays purely lexical. One case goes past whitespace: the long expected error text in `CommandAnswersTheViewAsJson`, the message about `fetch_body` missing required key id, gets split into two adjacent string literals. The compiler joins those, so the expected value stays byte for byte the same. I must check that the split falls inside the text, between "missing " and "required", and that no space is lost or doubled at the seam. The raw string literals holding the expected JSON view cannot be broken. They stay over the limit, and that is fine; only the surrounding `EXPECT_EQ` gets re-wrapped.

Other places need the same care. The `non-ascii byte` row contains an escape sequence, `\xC3\xA9`, and the tab case has `\t`. Both literals have to come through untouched. The `SCOPED_TRACE` loops and case tables in the preferences and sign-in tests get re-wrapped, but their elements and their order must not change. The initializer in `test_view` goes to one member per line, and it must still build the same JSON object. The `while` loop in `query_members` gains a line break but no braces, so its body is still the single `emplace_back`.

Beyond these tests, the same pass covers the preferences and sign-in tests and the header declaring the owner topic functions. In that header, `owner_create_topic`, `owner_patch_alias`, `owner_topic_action`, `owner_delete_topic`, `owner_revoke_grant`, the `EncryptedRoad` member `ensure_topic_group`, and `kNoEncryptedRoad` only reflow. Their signatures, defaults and the text of the constant stay as they are, so no caller needs to change.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that everything still compiles and the existing suites pass unchanged, above all the command test whose expected string gets split. A second formatter run over the result should be a no-op. That shows the files now match the config and will not churn again.